Several source files each carry their own private upper-case helper, some named Maiuscolo and some Maiuscole. Some convert only ASCII letters, others go through std::toupper and so depend on the locale. File-name and ticker matching should use one shared upper-casing routine with the same ASCII-only behaviour everywhere, so that results stay consistent and do not depend on the locale.

In this file, the anonymous namespace defines Maiuscolo, which turns only 'a' to 'z' into capitals. EFileAggiornamentoEOD uses it before testing for the STT and STL endings, and CaricaListFile uses it to spot ".HEX" files. Other files hold copies of the same helper under two names, and a couple of them use std::toupper, whose result for bytes above 127 depends on the current locale. The shared string utilities now offer Maiuscole and Minuscole next to ConfrontaSenzaMaiuscole. I will drop every local copy and call Maiuscole. I am not keeping a Maiuscolo alias, because two names for one routine is the same confusion that caused this.

For this file nothing changes in behaviour, since the shared routine is the same ASCII-only loop. Dropping the local copy probably means this file must include whatever header declares Maiuscole. In the files that used std::toupper, non-ASCII bytes now pass through unchanged. That is the consistency I want, but it still needs a look. A test should check that "data.hex" and "x.stt" are recognised, that mixed-case names match, and that non-ASCII bytes come out unchanged.